The editor, the updater (bootwren) and the demo each have their own state report for the desktop tests, and each repeats the same plumbing. Each reads a path from an environment variable, installs SIGUSR1 (and, in the editor, SIGUSR2) handlers, keeps a serial counter, writes the file atomically and records failures. The copies differ in small ways and are hard to keep in step. I want this behaviour to live in one shared place that all three programs use. Each program should keep only what it reports, with the editor's report output unchanged.

Today the editor's report does everything itself. FromEnvironment reads kVariable and returns nothing for a missing or empty path. The constructor installs OnReportSignal on SIGUSR1 and OnRepaintSignal on SIGUSR2 and sets requested so a first report tells the tests the editor is listening. The destructor puts both signals back to SIG_DFL. Poll turns a repaint request into a report request and times the repaint. It then writes "serial" plus the facts into a string stream and hands the text to WriteFileAtomically. Exceptions go to RecordDroppedException under "the editor's state report", and a failed write is recorded under "writing the editor's state report". The bootwren report repeats the same signal flag, serial and atomic write. The demo header says it does the same on SIGUSR1.

The cause is plain duplication. The screen-rect, tooltip and menu-bar writers in this file are also wanted elsewhere: bootwren computes its screen rects by hand. I am moving the mechanics into a shared report object under the framework's test hook. It is built from the environment with a variable name and a description for dropped exceptions. It can opt in to repaint requests and runs a callback that writes into a stream. I am also moving WriteScreenRect, WriteTooltips and a frame-and-menu-titles writer into shared code.

I could keep a base class with a virtual Write. But bootwren's Poll takes the page, page number and link as arguments, so a callback passed to Poll fits all three callers better. Composition also lets the demo hold the report by value while the editor holds it through a unique_ptr. The editor's FromEnvironment then returns nothing whenever the shared one does.

After the change, the editor's Write only emits facts, is const, and no longer owns the serial or the path. I expect the shared Poll to write the serial line first, so the repaint line still follows it as before. That needs a look. Repaint timing must stay outside the callback and happen before Poll, and TakeRepaintRequest must also arm a report. Otherwise the timing would never be delivered. The patch-writing loop moves into its own WritePatches function that takes the report's path, so the copies still land at the report path plus ".patch<n>.pch". Because the handlers are process-wide, the shared object probably owns a single set of flags. Two live reports in one process would share them, which is fine since each program makes one.

Other pieces follow from this. Bootwren's report drops its signal and serial code and gains a WriteState function, and the demo's header swaps path_ and serial_ for the shared member. The tests now find the menu bar with FindMenuBarWindow on the frame handle, as the editor's menu-bar writer already did, instead of an application accessor. I am also dropping the unused CABCWindow::ValidateAll. AcceptMessage now returns void, so both of its overrides stop returning false.

A test should pin down these points:
- A first report appears at start without any signal.
- SIGUSR1 produces a new report with a higher serial.
- SIGUSR2 produces a report carrying a repaint line.
- The editor's lines (frame, menutitle, tooltip, split, patch with its fields) keep their format.
- Patch copies sit beside the report.
- A write failure is recorded rather than thrown.
- With the variable unset or empty, there is no report and no handlers are installed.